Several test files each carry their own copy of the code that finds the template corpus and reads a file into memory. That is the VORN_CORPUS_DIR lookup with its build-time fallback, the binary and text subfolders, and the *.rtm and *.txt filters. The copies have already drifted in small ways. Corpus discovery and file reading should live in one shared place so every corpus test sees the same files the same way.

In this kinds test, an anonymous namespace defines readFile and corpusTemplates. corpusTemplates reads VORN_CORPUS_DIR, or the compiled-in VORN_CORPUS_DIR if the variable is empty, and appends "/templates". It then lists *.rtm and *.txt files by name in the "binary" and then the "text" subfolder. The code-module, defaults, stream and design-fixture tests repeat the same logic with small differences. One uses qEnvironmentVariable with a default. One has a readAll that spells out the open check. Others have a separate corpusDir helper used in skip messages. Nothing here is broken, but a fix to corpus discovery has to be made in every copy, and the copies are already not identical.

I will put the helpers in a shared TestFiles.h under a testfiles namespace. It gets readFile, corpusTemplates and corpusTemplatesDir. The last one keeps the skip messages and the stream test's per-subfolder corpusFiles and twin paths working. Here I drop the local namespace, include the header, and qualify the two calls. The design fixture can bring in testfiles::corpusTemplates with a using-declaration so its callers stay the same. The shared version has to keep binary-before-text order, name sorting and both filters. It must also return an empty list when the corpus is missing, because each test skips on that. The existing tests should pin it down: they must still find the same files and skip cleanly when there is no corpus.